Drawing the battle background also changes it. Painting clouds trims the cloud count, painting rain moves the drops and retires them, and painting shooting stars moves them and caps the clouds. The sky colour lives in a slot outside the background record and is written by both generation and field attacks. As a result, a frame cannot be drawn twice or skipped without changing the weather. Updating the background and drawing it should be separate, with every draw strictly read-only. The sky colour should belong to the background itself. Each frame should look the same as it does today.

Today several weather routines here take a `BackgroundView`, and that view carries a mutable `BattleBackground&` and a `Colour& skyColour`. `ScorchDuringFieldAttack` writes the slot to 20,20,20 during a player or opponent field phase. It also sets haze to 30 and turns a Normal scene Scorched. `AnswerNewHits` and `CollideClouds` only need the duel and the record, but they pull both out of the view. Two draws mutate state. `DrawClouds` clamps `cloudCount` to `kMaxVisibleClouds` before painting. `DrawDrops` calls `FallAsSnow` or `FallAsRain` on each live drop and sets it to `DropState::None` once it passes `kDropsVanishBelow`, skipping the tile for that drop. The root cause is the view type: as long as it hands out mutable references, a draw can change the simulation, and several do.

I plan to make the view const all the way down. `BackgroundView` keeps only a const duel, a const background and the anim clock. The sky colour moves into `BattleBackground` as a `sky` field, so `ChooseSky`, the scorch, `FillSky` and `DrawHaze` all use one value. The routines that change state take `(const Duel&, BattleBackground&)` directly instead of a view. I could add a second, mutable view type for the steps, but that keeps the temptation alive and obscures what each routine actually touches. Explicit parameters make it plain which steps read the duel.

In this file, the clamp in `DrawClouds` becomes its own small `LimitClouds`, and `DrawClouds` takes a const background. Moving and retiring drops becomes `FallDrops`, which runs the same fall functions and the same vanish test. `DrawDrops` then only tiles the drops that are still live. The sky file gets the same treatment for shooting stars: one predicate decides whether they fly, the cloud cap and the star motion become their own steps, and the draw only draws.

Ordering is where this can go wrong. Previously a drop fell and was then drawn at its new position in the same frame, and a drop that crossed the limit was never drawn. So `FallDrops` has to run before `DrawDrops` in the frame, which the header's description of the weather step before the landscape draw implies. `LimitClouds` should run where the clamp used to take effect, after clouds move and before they are drawn. `CollideClouds` already goes through `visibleClouds`, so an unclamped count does not upset the collision loop. Shooting stars used to be drawn and then advanced, so their motion belongs after drawing. I still need to check where the cloud cap for a night of shooting stars now lands relative to collisions and drifting. Previously it was set during the sky draw, so I must confirm the new order gives the same frames.

Beyond this file, the declarations in the shared header change. `GenerateBattleBackground` takes the record, duel and clock separately, and `ChooseSky` writes `bg.sky`. The single frame entry point in the background header gives way to separate step and draw calls. Every place that builds a `BackgroundView` or passed the old colour slot and clock needs updating, and the battle frame has to call the steps and draws in the documented order.

A test should pin several things down. Drawing the landscape twice leaves the background record unchanged. A drop that falls past `kDropsVanishBelow` is retired and produces no tile that frame. `cloudCount` never exceeds `kMaxVisibleClouds` after a step. A field attack leaves `bg.sky` at 20,20,20 with haze 30 and a Normal scene Scorched. Hits still advance `hitsSeen`, and with enough ice activations rain still turns to snow.